The report tests and benchmarks have no way to build a project that carries the pile fields the older pile instrument stored. Those fields are pile class, wave speed, length, section, grade, type, defect positions and printed points. Because of this, the English pile summary and the pile picture report cannot be tested or timed. The tests also cannot check text on a PDF page line by line, as it was printed.

The test fixture header today offers makeProject, which writes synthetic areas and loads them the way the program does. It also offers PDF helpers, and pdfPageTexts returns each page's text from plain pdftotext. That output loses the column layout, so a test cannot assert that a table row reads as a single printed line. I'll add a parameter to pdfPageTexts with a default of false, so existing callers keep their current behaviour; when it is set, the call passes -layout. For pile projects I'll describe each area file with a plain struct of pile fields. Its defaults (Ⅰ类桩, 3800 m/s, 12.5 m, 800 mm, Round, C30, Bored, one printed point) give a usable pile without any setup, and tests override only the fields they care about.

makePileProject builds on makeProject, with one 1 x 2 area per pile, instead of writing a second loader path. It then writes the project's pile data (40 piles, 12.00 m, 800 mm, C30, Bored) back into the project record and rewrites each area file. The header has ten defect slots, so any defect position beyond the list is written as zero. The first printedPoints points get print mark 2 and the rest get 0. Tests can then check that the summary reads these fields and that only marked points get pictures. The benchmarks can build 500 piles once to time the summary, and 25 piles to time the picture report.